Benchmarks can set evidence at the outcomes of one forward sample of a network, but they cannot get at the sampled configuration itself. A new evidence-entry benchmark needs those outcomes so it can enter hard evidence node by node and keep that evidence possible.

Today SetSampledEvidence in the shared benchmark header does two jobs. It draws one forward sample with an mt19937 seeded 12345, building a map from node handle to chosen outcome, and then sets evidence on every tenth node in handle order from that map. The map is local, so a benchmark that wants to enter many observations itself can't reuse the sample. Its alternative would be to copy the sampling loop. Copying risks the two drifting apart in seed or in how outcomes are chosen.

So I'll move the sampling into a function of its own, SampleConfiguration, which returns the map for every node. SetSampledEvidence then calls it and keeps its every-tenth-node behaviour and its own comment. The seed stays 12345, so existing benchmarks sample the same outcomes. The new benchmark's soft-beside and hard-only cases can take their outcomes from this function, giving possible evidence on munin, link and pigs.